The program's file layer treats whatever sits under a name as if it were an ordinary file. Reading a settings file that is a FIFO can hang at startup, and a device can be opened, with whatever effects that has. A huge file is read in full without limit. Writing follows links and truncates what it finds. The lock file is opened through links, and when it falls back it goes to the shared /tmp. Reads and writes should touch only regular files, within a size bound, and never follow or replace links, devices or pipes. Failures should say in Russian what the system reported.

Today `file_exists` uses `stat`, so a symlink, FIFO or device counts as an existing file wherever it is not a directory. `File_t::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so it follows a link and truncates whatever is there. The read side works through `open_read` and a chunked loop with no upper bound. `open_lock_file` opens with plain `O_RDWR | O_CREAT`, and `InstanceLock_t::open` falls back to `/tmp`. None of these calls check what kind of object they actually got. The trouble comes from a name resolving to something other than the file we made. A FIFO can block the open or the read. Opening a serial device can toggle its control lines. A planted or user-made link redirects a write somewhere else entirely.

For reading I want a single entry point that decides before it opens. I `stat` first, because the open itself is the harmful step for a device or a FIFO. Only a regular file gets opened, and then with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The name can change between the look and the open, so I `fstat` the descriptor and check `S_ISREG` again. I also reject early when `st_size` exceeds `max_bytes`. The file can still grow while I read it, so the loop also stops with `too_large` when the accumulated bytes would pass the limit. The loop retries on `EINTR`. It saves `errno` across `close` so the caller can still report the real cause, and it clears `bytes` on any result other than `read`. `ENOENT` becomes `absent` rather than `failed`, because a missing settings file is normal. Returning an enum instead of a bool lets callers tell absent, not regular, too large and failed apart.

For creating, I considered keeping truncation and adding an `lstat` check before it. That leaves a gap between the check and the open, so I use `O_CREAT | O_EXCL | O_NOFOLLOW` instead and rename the method to `create_new`. An existing name of any kind, including a dangling link, then makes the open fail. The name change forces every caller to be revisited. This only works because `SafeFile_t::Repair` first deletes anything under a companion name that is not a regular file. The lock file has to survive between runs, so `O_EXCL` does not fit it. There I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reject anything `fstat` does not report as regular. The fallback moves from `/tmp` to `runtime_dir()`.

I am adding two `lstat`-based helpers. `is_regular_file` is false for a link even when the link points at a regular file. `is_absent` counts a dangling link as present. The callers rely on exactly this distinction: `SafeFile_t` uses it to decide what to delete or replace, and the export writer uses it to refuse non-regular targets.

The messages need `error_text`, which maps common errno values to Russian text and falls back to "Системная ошибка" plus the number. `last_error` exposes `errno` for the config loader's `failed` branch. `SafeFile_t` swaps `OpenRead`/`ReadAll` for `Read`, which delegates to the new reader. The config loader maps each result to its own message and decides whether to save at exit. Any other users of `File_t::create` or the old read pair probably still need a look.

Tests should cover several cases. A FIFO at the settings path returns `not_regular` without blocking. A file over the limit returns `too_large` with empty bytes. A missing file returns `absent`. A symlink to a regular file is read through, while `is_regular_file` on the link stays false. `create_new` fails on an existing file and on a dangling symlink, and leaves the target untouched. The lock open refuses a symlinked lock file. `error_text` covers a known code and the default text.